When a DMX recording is pasted into an existing scene, the recorder stops early to keep the show within its bounds on steps, entries and levels. Its estimate is wrong both ways. It counts fixtures as if none were shared between the recording and the scene, so it stops sooner than the paste needs. It also counts entries of generated (effect) steps against the hand-made limits, though those now have bounds of their own. The recording should stop exactly when the paste would pass a bound, and each kind should be checked against its own limit.

Today `Start` keeps three numbers about the target scene: its step count, and the entries and levels of its first step. `KindPassed` takes the entries and levels of the recording's first step and multiplies. Every recorded step gets its own fixtures plus the target's first-step fixtures, and every target step gets the recorded fixtures. All of that is summed and checked against `StepEntries` and `StepLevels`. The comment says it plainly: "counted as if none were shared". When the recorded fixtures overlap the scene's fixtures, which is the usual case when recording over a scene you are refining, the check counts entries twice for fixtures a step already drives. It then reports a bound as passed well before the paste would actually pass it.

The second cause is that `CShowBounds` now splits held entries by whether their step is generated. It has `GeneratedEntries` and `GeneratedLevels` with their own, much larger bounds, and `CountEntries` takes a `generated` flag. Aligning also adds entries to a target scene's generated steps. So a single room figure for entries is no longer correct. Entries added to effect steps must be charged to the generated kinds, and entries added to hand-made steps to the hand-made kinds. `Start` therefore has to compute room for all five kinds, not just the three.

I am not going to keep a cheaper upper bound. I will count exactly. The set of fixtures every step ends up driving is the union of the recording's first-step fixtures and the target's first-step fixtures, with duplicates removed. For each fixture in that union:
- Every recorded step adds one entry, charged as hand-made, since recorded steps are not effects.
- Every target step that does not already drive the fixture adds one, charged to generated or hand-made according to that step.
- Levels follow as entries times `CShowBounds::LevelsOf(fixture)`.

To make this cheap per sample, `Start` records, once, the target's first-step fixtures, a per-fixture count of how many hand-made and how many generated steps drive it, and the number of each kind of step. `KindPassed` then only walks the union. This state replaces the old scalar members in the header: `m_intoSteps` becomes a pair, plus a fixture list and a map to a two-element array, which probably needs `<array>` besides `<QSet>`.

There are some edge cases. Entries with no fixture are skipped everywhere, as `CountEntries` skips them. An effect scene as target, or an empty one, contributes nothing. An empty recording now returns `KindCount` early instead of relying on zero products. A fixture that appears twice in a first step counts once, thanks to the seen-set. The per-fixture driving count assumes a step does not hold the same fixture twice. That matches how aligning works, but I should probably check that the scene model guarantees it.

The step-count check is unchanged and still comes first. The four entry and level kinds are then tested in order: hand-made entries, hand-made levels, generated entries, generated levels. The first one exceeded is returned, so the message names the same kind the paste's own room check would refuse.

Tests should pin down two cases:
- A recording into a scene that shares its fixtures runs right up to the bound and stops at the step that would pass it, not earlier.
- A target with generated steps, set up near the generated-entry bound, stops on `GeneratedEntries` rather than on the hand-made kinds.

A scene T with a second fixture it does not drive, set by a mask, exercises the lacking-entry path on its own. The bound rig that grows generated rows should let a test put the show one entry short of the generated bound.